Saving a name/value list, such as the answers file, writes straight over the target. If that write fails partway, the user's existing file can be left damaged. Saving should leave either the complete new file or the untouched old one, and still report the failure.

Today TNameValueList::SaveToFile builds the bytes: a UTF-8 BOM, then each line in UTF-8 followed by CRLF. It passes them to WriteWholeFile and throws EInkvale with "Cannot create file" when that returns false. The error is raised, but the file on disk is written in place, so an interrupted or failed write can truncate the old contents. I don't want another hand-rolled temp-and-rename here, since other saves probably need the same protection. So I'll call the shared SaveWholeFile from util/AtomicFileWriter.h and drop the FileUtils and InkvaleError includes this file no longer uses.

I still need to check that SaveWholeFile throws on failure rather than returning a flag. Otherwise the caller would lose its error, and its message should still name the file. The byte layout, with the BOM and CRLF, has to stay exactly as it is. A test should save a list and compare the exact bytes. A second test should save to a path that cannot be written, expect an exception, and confirm that an existing file keeps its old contents.